Closing a mailslot reader's handle does not end it right away. A ReadFile waiting forever on another thread keeps blocking, and the mailslot's name stays taken until that read lets go of the object. Closing the last handle should make a waiting read fail with ERROR_INVALID_HANDLE and free the name at once, so it can be created again.

Today handleRemove takes the object out of the table under the table's lock and hands back the shared_ptr. The reader is finished only in its destructor, which unlinks the socket file and closes the fd. A blocking ReadFile holds its own shared_ptr to the object, so the destructor cannot run while the read sits in poll. The read never wakes, and the socket file, and with it the name, stays. Waiting for the destructor cannot work here. The table has to tell the object as soon as its last handle goes, even while other holders keep it alive.

I plan to add a handles_ count on PlatformObject, guarded by the table's lock. handleInsert increments it and handleRemove decrements it. When handleRemove brings the count to zero, it calls a virtual lastHandleClosed, which defaults to doing nothing. I use a count rather than calling on every remove because more than one table entry may refer to the same object, and only the last one should end it. The call happens after the guard is released, so the hook can do its work without holding the table's lock. The count needs friend access, so handleInsert and handleRemove are named as friends of the class.

In the mailslot reader, lastHandleClosed sets closed_, removes the socket file, and shuts the fd down so that poll returns. read checks closed_ and fails with ERROR_INVALID_HANDLE. Both the hook and the destructor remove the socket file, so that step is guarded and clears the path, which means the second call does nothing.

The test should start a reader blocked with MAILSLOT_WAIT_FOREVER and confirm it has not returned. It then closes the handle, joins the thread, and expects ERROR_INVALID_HANDLE. Last, it creates the same name again and expects success.